On KWin, a below-level panel (the mat/backdrop) ends up flagged as "demands attention" after it is shown without activation or brought to the front. The taskbar then highlights something the user never needs to look at. A backdrop should never ask for attention, and raising it should not be refused because the user has since focused another program.

Today, when `options_.level < 0`, `orderFront` raises the window with `panel_x11::raise` and flushes, and `afterShow` only asks for kept-below with `requestKeptBelow`. On KWin, an ordinary window that is mapped without being activated gets the demands-attention state, and so does one whose raise KWin refuses. Focus-stealing prevention can refuse a plain raise once the user has given focus to another program. The mat is a backdrop, so that flag is pure noise.

In `orderFront` I'll switch to `raiseManaged`, which asks the way a pager would, so the manager neither refuses the raise nor flags the window for it. After that I'll still send `declineAttention` as a fallback for managers that react differently. In `afterShow` I'll send `declineAttention` after the kept-below request, because by then the map has been handled.

Both functions have to be added to the x11 helper, and they are declared in another file. The path for levels at or above 0 keeps using `scheduleRestack`.

A test should pin down that a below-level panel never carries the attention state after it is shown or ordered to the front.